When the program runs in a language other than English, the titles of the Power Required, Annual Energy Required, Payback and Duty Cycle charts still appear in English. They should follow the chosen language like the other captions, so the analysis window reads consistently in one language.

In Analysis::applyApplicationCaptions, the chart titles come from a fixed table of English strings: PowerChart1, PowerChart2, PayBackChart1 and DutyChart3. Each string is wrapped with QString::fromLatin1 and put straight into titleLines. The axis title next to it already comes from the model's words, so only the titles skip translation. The fix is to turn those literals into keys, PowerRequired_Title, AnnualEnergy_Title, Payback_Title and DutyCycle_Title, and look each one up with m_model.word. I keep the table and loop as they are. The bottom axis still gets flowPercent on every chart except PayBackChart1.

The keys need entries in the WordLabels table, and the string-table test must list them and raise its label count. The duty cycle step sets the same title on all three duty charts, DutyChart3 among them, so it has to use DutyCycle_Title too. If it kept its English constant, the two places would fight over that chart's title. A test should check that, in English, each title resolves to the same text it shows now.